When the catalog loads, the table tree does not appear until the deleted-object and schema groups have also been searched. If the operator stops that slower search, the tables should still show at once. Separately, choosing a definition-only tree item should clear any previously chosen deleted entry.

In ApplyCatalog I rebuild ws_.tree from ws_.browse.tree. When result.loaded is set, I then call AddDeletedAndSchemaGroups, and only after that do I bump ws_.tree_revision once. Anything watching the revision therefore sees no change until the group search is done. If the operator cancels that search, the plain table list never reaches the view. Moving the group call into its own block after the first increment publishes the tables first. A second increment after the groups are added then refreshes the tree again. I keep the revision bumps rather than calling the view directly, because the revision is the signal the code already uses. What happens to the tree when the search is stopped partway depends on AddDeletedAndSchemaGroups and probably still needs a look.

In ChooseTable, the branch that shows a definition with a trailing GO disables the row buttons but leaves chosen_deleted_ as it was. A stale index could then drive later actions against the wrong deleted item, so I reset it to -1 there. A test should check two things. The revision should rise twice on a loaded catalog and once on an unloaded one. Choosing a definition item after a deleted one should leave chosen_deleted_ at -1.